The test tools build OSCAR payloads with a writer whose method names (u8, u16, bytes, screenName, tlv and so on) read like getters and sit badly beside the byte reader's readU16-style names. The writer is being moved to verb-style names with a put prefix. The ICBM format constants header is also moving from the messages area into the wire area. The scripted user's message codec needs to keep building exactly the same outgoing message bytes under the new names and include path, so the tools and their tests keep compiling and behave as before.

The message codec builds an outgoing 04,06 SNAC in two stages. First it writes a fragments buffer: a capabilities fragment, then a text fragment whose length word covers the encoded text plus kTextFragmentHeaderSize, then the charset and a zero subset word, then the bytes. After that it writes the cookie, the plain-text channel, the recipient screen name, and a TLV carrying the fragments. cp1251ToUcs2 writes each QChar as a big-endian 16-bit value. All of this goes through the writer's short names u8, u16, bytes, screenName and tlv. The codec also includes the ICBM format header from oscar/messages, and that header now lives under oscar/wire.

The work is mechanical. Each call moves to its put-prefixed form: putU8, putU16, putBytes and putScreenName. The generic tlv call becomes putTlvBytes, which fits the writer's separate putTlvU16 for word-valued TLVs. The include moves to oscar/wire/icbm_format.h, placed in sorted order with the other wire headers. I am keeping the codec's logic as it is. The check that returns nullopt when the text plus header passes 0xFFFF stays where it is. So does the kMaxFlapPayload check, which counts four bytes of TLV header before the fragments are written. Other callers of the writer need the same renaming: the ICBM relay, the scripted user's sign-on and authorization paths, and the codec tests. Any further users of the old names or the old header path still need a search.

Behaviour should not change. The existing codec tests, rewritten to build their fixtures with the new names, should still pass. The ones that matter most are the UCS-2 Cyrillic decode and the typed-message truncation case. A round-trip test that encodes an outgoing message and checks the fragment layout byte by byte would confirm that the renamed calls produce the same output.